An SSH session does not carry my locale to the server, so the remote shell runs with whatever locale the server picks. Non-ASCII text is then mangled or miscounted in a terminal that speaks UTF-8. Sessions should request the local LANG and LC_* values the way the usual client configuration does. The variable that decides the character set must always name a UTF-8 locale.

Today the header only builds the profile's part from a ConnectionProfile. There is a test that checks LANG and LC_CTYPE arrive as C.UTF-8 when set in the profile, but nothing takes the program's own locale. I want a static localeEnvironment that takes a QProcessEnvironment and a fallback UTF-8 locale, and I want fromProfile to put this program's locale into `environment`. Taking the environment and fallback as arguments keeps it pure and testable, instead of reading the process environment inside. Selection copies SendEnv LANG LC_*: LANG and every variable starting with LC_. The tests expect LANGUAGE, HOME, MY_LC_ALL, "LC_" and "LC_lower" to be left out. So the match needs at least one character after LC_, and that suffix has to be uppercase.

The tricky part is the character-set variable. LC_ALL wins, else LC_CTYPE, else LANG. If that one is empty, missing, has no codeset, or names another codeset, I replace only that variable with the fallback and leave the others as they are. UTF-8 with a modifier such as @latin stays, and so should a lowercase utf8 codeset. The table tests pin down every case but a lowercase utf8 codeset in the variable that decides. An end-to-end test checks the locale reaches the shell, with the sshd fixture made able to refuse AcceptEnv, because a server may reject every request and the session must still work.